The keys command prints text that comes from outside the program to the terminal as it is. That covers owner names from the key database in "keys list", the success messages and the refusal texts. An owner name or message that contains control characters can garble the terminal or send it escape sequences. Such text should be shown with its control characters escaped, the same way as in the other commands.

Today the keys command writes each owner from TKeyDB::ListOwners straight to std::cout. A failed add, export or delete writes outcome.refusal to std::cerr and returns kExitFailure, and a success writes outcome.message to std::cout. Owner names come from imported key files, and the messages probably quote them or file names, so any control bytes in them reach the terminal unchanged. The rest of the CLI is moving to escape such text through inert_text from cli/terminal_text.h. It is also moving to a shared refuse helper in command.h, which escapes a text, prints it on standard error and returns kExitFailure.

I will use both here rather than call inert_text by hand on the cerr path, so every refusal goes through one route. The owner list and the success message get inert_text on stdout. Exit codes stay the same: kExitOk on success and kExitFailure from refuse. A test should list a key whose owner holds an escape or newline byte and check that the output carries the escaped form. It should also check that a refused delete with a bad N still exits with failure and prints its refusal text escaped.